Some source lines in the test suite run past the column limit the rest of the code keeps, or are wrapped in a way the project's formatter would not produce. In this test file, an EXPECT_EQ on the error box text and a multi-line string constant in the malformed-answers test are out of shape. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real changes, not reflow noise.

Two spots in this test file are out of step with the formatter. The first is in the unresolvable-host test. There, the EXPECT_EQ that checks the message box text starts with the "系统发生错误!" prefix carries its trailing "<< box.text" on the same line. That line is too long, so the streamed message has to go onto its own continuation line, indented under the assertion. The second is in MalformedAnswersAreSkippedAndAWellFormedOneAfterThemCounts. The three concatenated literals that make up `two` are aligned under the opening quote after the `=`. The formatter instead wants a break after the `=` and each literal on its own line at a fixed continuation indent.

This is purely a formatting pass. It matches what is probably happening across the other test and helper files, where long declarations get broken after `=` and short if-statements get pulled onto one line. I keep every string byte-identical, including the escaped backslashes in the named-pipe literal and the multibyte Chinese text. Literal concatenation means the value of `two` does not change at all. I do not reword any assertion or split literals differently, since that would risk changing what the test compares. Rather than hand-picking line breaks, I take exactly what the formatter emits, so a future run leaves the file untouched.

No test needs to change in meaning. The check is that the suite still builds and every test passes as before, and that running the formatter over the file afterwards produces no further edits.